In the fake device server, making a device's URLs stale always covers everything up to the latest expiry seen or the current time, whichever is later. A test cannot pick a cutoff that marks its short-lived URL stale while the longer-lived refreshed URLs, and those of later cases, stay valid. Tests need to choose that cutoff.

Right now makeUrlsStale sets staleUpTo to the larger of maxSeenExpires and the current time, so every URL that expires at or before that point answers 13. In the login-faults test, staleness is meant for the 60 s URL only, and the refreshed URL valid 600 s must pass. Whether it passes depends on its expiry being past whatever maxSeenExpires happens to be, which is fragile: earlier traffic may already have pushed that mark forward. I add an optional upTo, in seconds since the epoch, that defaults to -1. A negative value keeps today's computation, so existing callers are unaffected. Any value of zero or more is used directly as staleUpTo.

In the test I create the task first and then call makeUrlsStale with the current time plus 60. That makes the 60 s URL stale, and the 600 s refreshed URLs and those of later cases stay valid. The test also needs <ctime>. It should still require that the download finishes and that the refresher runs at least once.